When a texture mod is imported and it replaces a texture whose bytes are shared with other textures, only the imported texture's thumbnail is refreshed. The textures that live in the same bytes now look different in the game, but their thumbnails still show the old picture. After an import, every thumbnail of a texture sharing those bytes should show the new content, as it does after a direct replace.

Right now the import path in `CToolState::ImportTexModNow` goes through `result.changedRecords` and calls `RecordChange` on each one. That records the change and probably redraws that one texture's thumbnail. A mod made in a scene without the borrowing object names only the one texture, so the sharers never appear in `changedRecords`, and nothing redraws their thumbnails. I could make the importer report the sharers as changed records, but then the change list would also name them. The test expects a count of 1, and that matches what the mod actually carries. So I'll leave the change list alone and, in the same loop, call `RebuildThumbnailFile` for each texture that `TexturesSharingBytes(r)` returns. Thumbnails are display state and don't count as recorded changes. One open question: if `TexturesSharingBytes` includes `r` itself, that texture gets redrawn twice. That costs a little time but produces the same result, and I'll confirm what the helper returns.

The test builds the mod in a separate state whose scene has no borrowing object. It replaces `kObjectBorrowed` from an indexed bitmap, exports, and reads the replaced thumbnail bytes. Then, in the shared fixture state, it checks that the thumbnail of `kBorrowingFirst` differs before the import. After the import it checks three things: the change list count is 1, the target's thumbnail equals the replaced bytes, and the borrowing texture's thumbnail equals them too.